When filtering the catalog, every keystroke repaints the table's vertical scroll bar because the row count changes. Over thousands of rows the scroll bar looks the same each time, and drawing it is one of the costliest parts of a keystroke. It should repaint only when its appearance actually changes.

Today the table view uses the stock QScrollBar. Every range change from the model's row count goes through sliderChange and schedules a repaint. With thousands of rows the handle stays at its minimum size at the top, so those repaints draw identical pixels. The style's scroll bar, with its gradients and translucent full-height lines, is expensive. I plan to install a vertical scroll bar subclass in CatalogTableView. It records what it last painted: the slider rect from the style's subControlRect, whether it is at the minimum or the maximum, and whether the range is empty. It skips sliderChange when that record still matches. The at-min and at-max flags matter because the arrow states depend on them even when the handle rect does not move. The empty flag covers the disabled look.

I am not suppressing updates in the model or the view. The scroll bar should still repaint correctly on real changes, such as scrolling or shrinking to few rows, and comparing the actual look keeps that intact. Before the first paint there is no record, so nothing is skipped. The existing repaint test already checks that the viewport repaints only what it shows. I will extend it to assert the same for table->verticalScrollBar(): what the scroll bar shows must equal what it repaints. That catches both wasted repaints and a missed one after a real change. The test needs the QScrollBar include.